Saving settings always rewrites the INI file, even when every value written matches what the file already holds. Most saves change nothing, so each one costs a needless rewrite and forces the next read of the file to be a fresh one. A read-only file also makes such a save fail with "Unable to write to <path>". A save that changes nothing should leave the file untouched and report no error. Saves that do change the file should still rewrite it, or fail as before.

Today writeString takes the file's bytes from the snapshot cache, or from pending_ inside a batch, and splices in the new value with withValue. Outside a batch it then always calls rewrite. batch likewise rewrites whenever pending_ holds anything. So a write that repeats the stored value still rewrites the file, and a read-only file turns it into a FileError. The fix is to compare against what the file held before writing. Outside a batch I keep the snapshot and return early when its bytes equal the updated bytes. For a batch, per-write checks are not enough, because the writes can change a value and then set it back. So I keep the bytes the batch found in a new member, batchBase_, and at the end skip the rewrite when the base equals the pending bytes.

batchBase_ stays empty when there was no file, so a batch that creates a file still writes it. It has to be reset at the start of a batch and on an exception too. Lookups are probably case-insensitive, so a write of "user"/"VIETA1" with the same value should still change no bytes. The header comments need rewording to match. A test should make the file read-only and check three things. A repeated write does not throw. A batch that changes Punkti1 to 200 and back to 100 does not throw. A real change, alone or in a batch, still throws FileError, and the bytes stay exactly the same.